Every script error message the engine shows is a fixed Japanese string. That covers the "name not kept" error raised when following a backlog entry's scene or sound or resuming from it, and the same holds for bad parameters, flags out of range, overlong tokens or lines, and save-data problems. Players running the engine in another language get these reports only in the built-in text. The messages should follow the engine's chosen language wherever a translation exists and fall back to the original text where none does. Script authors and players then get errors they can read.

In the backlog code there are four places that report a lost name. FollowEntryScene, when CopyEntryLayers fails. FollowEntrySound, when any effect channel's sound name was lost. ResumeFromLogEntry, both when the script name cannot be recovered and when RestoreFromEntry fails. Each one passes script_texts::kNameNotKept straight to ScriptError, so the raw catalogue string reaches the error display whatever language is active.

I mean to wrap the message in Tr at each call site rather than have ScriptError translate on its own. The reason is that ScriptError gets a message and a detail argument, such as FieldText(chosen.scriptName). Only the message belongs in the catalogue. The detail is script data and has to stay untranslated. Translating inside ScriptError would also mean every caller passes a key, and some don't: the message code still uses local byte strings. So those local constants become CatalogueKey values as well, and every caller changes the same way. That includes the save code's ReportSaveError calls, the transition, affection display, reader and expression-evaluation errors, and the window errors. Changing only this file would leave the kind of messages inconsistent.

Control flow must not change. ResumeFromLogEntry still returns false after the script-name error, and the other sites still carry on after reporting. The empty detail strings stay empty. A test should set a non-default language and force a lost name on resume. It should check that the reported message is the translated text and that the detail is the untouched script name. A second case should use a language without that entry and check that the original text comes back.